When an index scan runs from its start condition up to a separate end bound, such as a range with a lower and an upper limit, the end bound is only honoured as an equality. A range scan should stop at the first entry that leaves its bound, checked entry by entry, so that ranges return exactly the right rows without walking past the end.

Right now EntryMeetsEquality in the record index builds the condition's key, sets the compare columns and lengths, and asks the tree's EntryHasKey. That only returns whether the entry equals the key. So an end condition with Less, LessOrEqual, Greater or GreaterOrEqual cannot be tested against the current entry. I will have the tree return the raw comparison instead. EntryHasKey becomes CompareKeyWithEntry, which returns CompareEntryKey's int, where below 0 means the key sorts first. The index method becomes EntryMeetsCondition and maps that sign onto the scan operator: c > 0 for Less, c >= 0 for LessOrEqual, the mirrored tests for Greater and GreaterOrEqual, and c == 0 for Equal. The declaration and its comment in this header change to match.

I check the bound per entry, rather than searching for an end path, only where the bound holds from the scan's start up to one entry: an upper bound going forward, a lower bound going back. Partial (prefix) compares on either condition stay with the old search, because a prefix compares over its own length. ScanNext needs that split, and the condition builder has to stop offering a later key column unless an equality on the earlier columns reaches it. Tests should cover forward and backward ranges with strict and inclusive ends, entries equal to the bound, and prefix conditions still taking the old path.